When a kestrel-cli command is told to work on one board, for example `--board 1 load` or `--board 1 save`, and stops to ask a question such as the memory card's Retry/Cancel, another program may choose a different board in the CNC in the meantime. Today the command then carries on against whatever board the CNC now has. A load can write into the other board's F-ROM, and a save can read the other board's module. A module must always go to, and come from, the board its own command chose, whatever other programs do meanwhile. A test should prove this.

The board a command works on is chosen once, through select or `--board`, but the choice lives in the CNC, and the CNC is shared with every other program. After that first choice, the module code acts as if the board is still selected. `ReadModules(itf)` reads the directory of whichever board the CNC has now. `LoadData` writes blocks with `WriteBlock`, and `LoadModuleFile` announces the file and erases an older copy through `CBootFunc`, all without choosing the board again. Module listing, check text, deletion and initialize in `CBootConsole` follow the same pattern. Any gap in which the command waits, and the card question is the obvious one, lets another kestrel-cli run `select 0` and move the CNC under it.

One fix would be to hold the interface lock for the whole command. That won't do, because the card question waits for a person, and every other program would be stuck behind the lock for that long. Instead I want short turns. Each turn takes the interface lock, chooses the command's board again and does one piece of work: one block write, erase or check, the announcement plus the erase of an old copy, one directory read, the initialize call, or one erase loop. A `CBoardTurn` holding the interface lock does this, and `ReadModules(itf, board)` wraps the directory read in a turn. `save_command` and `load_command` then pass `mc.console->board.number`. If the CNC refuses the selection, the error says so and nothing is done on that board.

One hazard remains inside a turn: a message box would wait for the user while the lock is held. For the announcement turn in `LoadModuleFile`, I give `CBootFunc` a prompter that collects the OK-only boxes and beeps, answers each box with its preset, and shows them all once the turn ends. "Delete error." is also told after the turn, not inside it. The same reasoning applies to the erase loops in `DeleteModule` and `Initialize`: the refusal or fault is handled outside the turn.

In this test file, the header comment needs a mention of the new case. The fixture also needs a small `read` helper that returns a file's whole contents, because the test inspects the simulator's `from.bin` and a saved file byte for byte.

The test has to stop the command exactly at its question and then act. I remove card 0 and run kestrel-cli in the background through `/bin/sh` with stdin redirected from a FIFO. I open the FIFO's write end without blocking and retry until the shell has opened its read end, because a reader that isn't there yet gives ENXIO. Then I wait until stderr contains "Memory card is not", checking that the process has not already exited. At that point another kestrel-cli runs `select 0`. As a control, the simulator's `status 0` must show "board 0 MAIN"; otherwise the test proves nothing. Then I put the card back and write "r\n" to answer Retry.

The checks have to be physical, not just exit statuses. Each module carries 0x20000 bytes from a seeded `mt19937`, and a 0x1000-byte stretch serves as its mark. In `from.bin`, MAIN starts at 0 and SUB at 0x300000. After `--board 1 load SUB.BIN`, SUB's mark must appear in the range from 0x300000 to 0x400000 and nowhere below 0x300000. Board 0's modules must still list only MAINMOD, and the output must say it loaded onto board 1. After `--board 1 save SUBMOD`, the fetched `SUBMOD.000` must hold SUB's mark and not MAIN's.